The NTFS scan only reports one disk-usage total per record. That total also counts a long attribute list. It also cannot tell whether the unnamed data stream is sparse or compressed. We want per-file allocated size and sparse or compressed status, so the scan can show real on-disk usage alongside logical size.

Right now TNtfsRecordFacts carries Attributes from $STANDARD_INFORMATION, the unnamed stream's DataSize, and DiskBytes. DiskBytes sums clusters held outside the MFT by every non-resident attribute, and that includes a long attribute list. The attribute list is metadata, not the file's content. It also doesn't match what the file store and the volume index comment are moving to, which is "clusters of its streams or its index". So I'm narrowing DiskBytes to the data streams (named ones included) and a folder's index. A sparse or compressed stream is still counted by what it really holds.

I'm also adding DataAttributes, which records sparse and compressed from the stream's own flags rather than from $STANDARD_INFORMATION. This matters because the stream's flags say how its clusters are actually laid out. The record parser that fills these facts still needs a look, so that it skips $ATTRIBUTE_LIST and sets the new field. Tests should pin down three things: an attribute list adds nothing, a named stream does count, and a sparse data stream sets DataAttributes.